The delete and print confirmation texts that pick what FenQuestion does are named kQuestionEffacer and kQuestionImprimer. Those names do not match the English used in the rest of the code. They should get clear English names and come from one place every user includes directly, with the wording left unchanged.

In this window gallery, the "FenQuestion, delete" and "FenQuestion, print" cases set Label1 to kQuestionEffacer or kQuestionImprimer before the widget is returned. Other tests do the same before calling repondreOui or clicking Ret1 or Ret2. Probably the dialog decides what to do by comparing the label text against these constants, so one test deliberately adds a trailing space to check that a near miss does nothing. That means this is a rename only: the string values must stay exactly the same. Where the constants are defined today, and whether they reach this file through state/module1.h or some other include, still needs a look.

I will rename them to kDeleteQuestion and kPrintQuestion and put them in a small questions.h. Each test file and the FenQuestion code will include that header directly rather than relying on an include that happens to bring it in. I will rename rather than keep the old names as aliases, so only one spelling exists. Every use needs updating, including the QCOMPARE checks on Label1->text() and the trailing-space test. The existing tests already cover the behaviour: both gallery variants should still build, and the delete and print paths should act as before.